The picture decode-ahead worker decodes every qualifying picture in the tag directory or embedded store and keeps each result until a tag takes it. When a folder holds many pictures that no tag ever uses, all of those decoded pixels stay in memory and can fill it. The worker should stop getting further ahead once the untaken results reach a fixed size, and resume as tags take pictures. Shutdown must still be prompt while it is held back.

Today Work walks entries_, checks stopping_ under mutex_, decodes, then stores the result and marks the entry Done. Nothing limits how many finished results sit waiting for Take. The only bounds are kMaxPictures and kMaxFileBytes per file, and those do not cap total decoded memory. So untaken pixels grow until the loop ends. I will keep a running count, heldBytes_, of the bytes held by Done entries. It is computed from the decoded pixel count times sizeof(std::uint32_t), or zero when the decode produced nothing. Before starting each entry, the worker waits on the existing done_ condition variable until heldBytes_ is below kMaxHeldBytes (64 MiB) or stopping_ is set. I reuse done_ instead of adding a second condition variable; the predicate keeps extra wakeups harmless.

Because the check is strictly "below", one decode can take the total somewhat over the cap, which I accept. Take subtracts the entry's bytes when it marks the entry Taken. It then unlocks and notifies, so a waiting worker can continue. The destructor must notify after setting stopping_, or join would hang on a worker that is parked waiting for room. A test should fill a directory with more decoded bytes than the cap, take nothing, and confirm the worker pauses. It should then take one picture and check that decoding resumes. Destroying the object while the worker is paused should return promptly.